The main window cannot be translated. Captions, tooltips, status hints, menus, the tray and time-adjust pop-ups, tab names and screen-reader text are all fixed English strings that a translation file cannot replace. The whole window should pick up translations the way other dialogs are starting to. Translated captions are often longer, and the buttons have fixed designed widths, so a longer caption next to its glyph would be clipped. Buttons should keep their designed widths in English and grow only when a translation needs more room. Screen readers should also speak the translated list names.

Today the main window builds all its user-visible text from literals. The button bar passes plain strings to a local button lambda. The bottom bar, tab set and accessible descriptions use QStringLiteral. The menu items go through Item, which takes a QString caption and hint, but every call passes an untranslated literal. The adjust-time pop-up takes its captions from two static constexpr tables of Shift entries. None of this passes through tr, so lupdate never extracts it and an installed translator has no effect.

The straightforward part is to wrap every caption, tooltip, status hint and accessible string in tr. This includes the multi-line tooltips, which keep their embedded line breaks so translators see the same text. The Shift tables are constexpr arrays of const char*, so a runtime tr call cannot go there. I mark those entries with QT_TR_NOOP so lupdate extracts them under this class's context, and I call tr(shift.caption) where each action is created. Because both the marking and the lookup sit inside MainPrivate members, the context should match. The object names such as "Add1Minute" stay untranslated, since code probably looks widgets up by them.

The list pages need one real separation. The page lambda currently uses its object name for the grid's accessible name as well, through QString::fromLatin1(name). Translating that would rename the object. So the lambda takes a second argument, the spoken name, which I pass as tr("Reminders") and tr("Repeat Reminders"). The object names stay "Reminders" and "Repeat Reminders".

Widths are the harder part. Every button is resized to a fixed designed size: 74×30 for the four left buttons, 110×30 for Adjust Time, 111×29 for Minimize and 68×29 for Exit. I could switch to sizeHint or let a layout size the buttons. That would shift the English layout away from the design, which the existing comment about the 96-to-110 widening shows is being held to deliberately. Instead I add a small ButtonWidth helper. It measures the caption with the button's font metrics after stripping '&' mnemonic markers, adds twice the style's default frame width, and adds the icon width plus a small gap when there is an icon. If the result fits the designed width, the designed width is kept exactly. Otherwise the button gets the needed width plus twice the style's button margin. Heights are left as designed. The button lambda and the two bottom-bar buttons both go through this helper.

There are some edge cases. Removing every '&' also drops an escaped "&&", which would slightly undercount a caption containing a literal ampersand; none of the current captions has one. The Exit button lays out right-to-left, but that only moves the glyph, not the width. A wider button pushes its neighbours along in LayOutBar, and that may squeeze the clock panel on a narrow window. That still needs a look at the bar's minimum width.

The same conversion is happening in the preferences, exact-reminder and set-time dialogs. Helper signatures there move from const char* to QString so tr results can pass through. The translation sources and the lupdate setup probably need regenerating. A test should install a translator with deliberately long captions and check three things: each affected button's width is at least what the caption and glyph need, the English widths stay at 74, 110, 111 and 68, and the grids' accessible names follow the translation while their object names and the shift actions' "Tag" minutes stay unchanged.